Overdubbing across a loop's seam can damage audio that should stay untouched. Take a take whose tape runs on past the window end as a continuous post-roll. If I overdub silence with keep at 1 across the loop boundary, nothing should change at all. Instead the seam afterwards can step audibly, because the material next to the window edge no longer continues the loop's end. I want an overdub to change the tape only by what it actually mixes in. A silent overdub at keep 1 should leave every sample identical and the seam as clean as before.

When the recorder is recording and the writer has written frames this block, `Voice::process` remembers the last written index. It then calls `seam.copyPreRoll` with the written indices, the window bounds, capacity and both buffers, widening the dirty range by however many frames it copies. As I read it, that step takes the values now sitting at the written indices near the window start and copies them into the tape region the seam uses for its crossfade across the wrap. That region is probably the frames just beyond the window, which double as pre-roll. The record fade decides how much; 0.002 s at 48 kHz is 96 frames.

Copying is wrong when that region already holds meaningful audio. Say the tape past the window end continues the loop's end, as a post-roll from the first take would. The copy replaces that continuation with a duplicate of the loop start, which has a different phase. This happens even when the overdub itself changes nothing. With keep 1 and a silent input, the buffer at the written indices is bit-for-bit what it was. Copying it across still overwrites the neighbouring frames with material that doesn't join up, so the seam steps on the next wrap.

The fix is to repeat the operation rather than its result. Whatever `TapeWriter` did to the written frames, the mirrored frames should get the same treatment: the same keep times their own old value, plus the same write gain times the same input sample. For that the writer has to expose more than indices. In `writeFrameAnySpeed` I'll store the clamped keep and write as `writtenKeep` and `writtenWrite`. Alongside each written index I'll also record the raw input samples into `writtenLeft` and `writtenRight`, with accessors `lastKeep`, `lastWrite`, `writtenLeftSamples` and `writtenRightSamples`. The seam then gets a `mirrorPreRoll` that takes these and applies `k * old + w * input` to its own region. `Voice::process` switches to calling it, still reporting the mirrored count through `widenDirty`. I considered snapshotting the pre-roll region before writing and restoring it, but that throws away legitimate overdubs there. Mirroring keeps the two regions in step and preserves whatever each held.

Edge cases need a look. Keep and write are stored once per call, after clamping. If a caller varies them within a block, only the last value is kept. That is fine if `writeFrameAnySpeed` writes one frame's worth of samples per call with a single k and w. I should confirm the seam consumes them per frame rather than per block. The sample arrays must be sized like `written` and reset with `writtenSize`. Reverse direction and wrapping inside the window shouldn't matter, because the mirror follows the recorded indices.

The test needs a tape where the beyond-window audio really is a continuation. I'll fill the whole 2 s of tape with one sine of period 97 frames, amplitude 0.5, and set a 0.5 s window starting at 12,000 frames. The 24,000-frame loop is 247 periods plus 41 frames, so the loop start is out of phase with what follows the end, and any splice shows as a step. A fixture helper plays to the next wrap and measures the largest output step from 100 frames before to about 2,000 after. I'll compare against the sine's own largest step times √0.5 for centre pan.

The test first checks that the original seam is clean, under 1.5× that step, and snapshots the tape. It then overdubs silence with a 0.002 s fade and keep 1, starting mid-loop and lasting one full loop length so it crosses the seam. It asserts that no tape sample changed at all and that the seam is still under 1.5×. The failure message reports both ratios. A separate existing test about moving the window while recording stays as it is.